Waiting on a database command costs up to a full poll interval even when the statement finishes almost at once. Both the user-interface wait and the synchronizer's abortable wait should return as soon as the statement completes, while still reacting to termination or connection-string changes.

Right now WaitSleeping loops on IsExecuting and sleeps kExecutePollMs (50 ms) between checks. ModelSynchronizer::WaitCommand waits on termEvent_ and hDbConnectionStringChangedEvent with the same timeout. Either way, a fast query is only noticed at the next poll. DbExecution already has a condition variable, but a condition variable can't be combined with platform events in WaitForAny. So I'll give DbExecution a platform::Event that is set alongside the finished flag. WaitSleeping will wait on that event with the poll timeout, and the command header will expose it as a platform::Waitable* through Completion(). That way the synchronizer can add it as a third handle.

Completion() returns null before the first Execute. Whether WaitForAny accepts a null entry still needs checking, though WaitCommand only reaches it while IsExecuting is true. Whether IsExecuting can be true with no execution_ also needs a look, because the new WaitSleeping dereferences execution_ inside the loop. The event is constructed as Event{true, false}; I read that as manual-reset and initially clear, so it stays signalled for every waiter. Tests should pin down that a quick statement returns well under 50 ms and that abort events still win.